The send and group-alarm dialogs are tracked through process-wide pointers, g_pSendDlg and g_pAlarmDlg. The create-list dialog opens documents by reaching back to the application on its own. Because of this, tests have to poke at globals, and they cannot hand a dialog a document-opening callback of their own. The application object also keeps its own command switch beside the frame's command routing. I want each application instance to own its modeless dialogs and the store they use, and the GUI classes to live under their own wb::gui namespace. Tests should then reach dialogs through the application rather than through globals.

Today the system commands are free functions in wb::app. RunCreateHostList, OpenSendDialog and OpenAlarmDialog forward to static helpers on the dialogs: CCreateListDlg::OnCreateHostList, CSendDlg::OnPowerOnHost and CAlarmDlg::OnGroupPowerOn. The open dialogs live in the globals g_pSendDlg and g_pAlarmDlg, and InitInstance nulls them out by hand. The tests in this file read them back with qobject_cast, and one test builds a CCreateListDlg with no way to say how a file gets opened. Globals outlive a fixture, so one test's dialog state can leak into the next. The alarm dialog also has no explicit link to the app's alarm store.

I'll turn CSystemCommands into an object owned by CDawnlyApp and build it in the constructor. It takes the app's m_store and a lambda that calls OpenDocumentFile. It holds the send and alarm dialog pointers itself and opens each through a raise-or-create helper. CAlarmDlg receives the store directly, and CSendDlg gets the parent's window(). RunCreateHostList builds a modal CCreateListDlg with the open-document callback and no parent, and runs it through CUiSeam::Exec. I keep it modal because the other modal dialogs go through the seam the same way. Passing the callback is better than letting the dialog look up the current app, since a test can pass its own. I'm also dropping CDawnlyApp::OnCmdMsg, because the frame's OnCommand already routes ID_FILE_NEW and the rest. The frame test has to call Frame().OnCommand in its place, and other callers of OnCmdMsg need a check. The rename to wb::gui touches every using-declaration, and I'll sort the includes while I'm in there. The hard-coded reserve of 16 becomes kMaxAlarms.

Edge cases: when a dialog closes, its pointer must read back as null, so the holder probably needs to be a QPointer-like type. When the fixture stops, any dialog still open must be destroyed. The test for that can no longer read a global, so it keeps a QPointer to the alarm dialog and checks it goes null after Stop. A fresh app should report both dialogs as null without InitInstance resetting anything.

In this file the tests should fetch dialogs through fx.App().SystemCommands().SendDialog() and AlarmDialog(), and CCreateListDlg should be built with a callback that calls fx.App().OpenDocumentFile. The tests should confirm that each modeless dialog opens once, that closing one leaves the other's pointer alone, and that Stop tears down the remaining dialog.